The end-to-end test has a bot play a whole game by ear through the driver, but it never saves or loads a game. A broken save or load, or one that mishandles names that are not plain ASCII, would still pass. Partway through the game, the bot should save under such a name, load it straight back, and keep playing as if nothing had happened. The keys the bot chose should also be kept as a replayable record, written out when asked, so the same game can be played again on the Windows build.

Today Bot::send builds a "key N" line and writes it to the child's stdin, checking that the whole line was written. That is the only way the bot talks to the driver. Nothing is recorded, and no menu path reaches saving or loading. Those entries take a typed name, and the driver probably accepts a "type" command for that. It needs a look to confirm the command and its UTF-8 handling. I want one channel for everything the bot tells the driver, so I am turning send into a thin wrapper over a new command(line). That function appends the line plus its newline to a script string before writing it. Keys and typed text then end up in the record in the order they were sent, which is what a replay needs.

For the round trip I am adding answer(name, says). It presses Enter, types the name and reads back the given number of spoken lines through menu. saveAndLoad builds on it, starting from the house. It presses escape and arrows down three times, and expects exactly "Main menu", "How to play", "Play the game", "Save current game". Saving must say "Game saved as <name>. Press escape to return to the game." Four more arrow downs must land on "Load game". Loading says two things: a line starting with "Saved games: " and "Game loaded. Press escape to enter to the game.". Escape must then say "Menu closed". The saved-games list probably varies with what is on disk, so I check only its prefix. I print the whole response on failure so a mismatch can be read.

I am hooking this into the completion loop when number % 10 == 0 and number < 40. That gives saves named "après 10", "après 20" and "après 30", all with a non-ASCII character. The last completion is left alone because it leads into the winning message and ending story, not back to the house. The later checks have to hold after three reloads: the pair count of 10·1 + 20·2 + 9·3, and progress.ini ending up as " 1 \r\n 3 \r\n 40 \r\n". That is the real proof that a load restores the game rather than resetting it.

Finally, if TW_E2E_SCRIPT is set, the script is written to that path with driver::writeBytes. This happens at the end of the test, so the record covers the whole game. Without the variable the test behaves as before apart from the extra save and load.